Saving a new file "without replacing" misbehaves on file systems that lack a no-replace rename. On a network share whose server made the hard link but lost its reply, the retried request gets "exists", and we report the name as taken even though it is our own file. Where the file system refuses hard links as well, the user sees a "permission denied" error that wrongly points at access rights. The save should recognise a link it already made, and the error should plainly say that the folder's file system supports neither method. The test file system should be able to reproduce both cases.

Today RenameNoReplaceAt in the POSIX file system calls renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken. EINVAL, ENOSYS and ENOTSUP make it fall back to linkat. Any other errno raises SFileNotRenamed with the system's reason. When linkat fails, EEXIST again returns false. Without ALookFirst, every other failure raises the raw errno, and with ALookFirst only a short list of errnos leads to looking at the target and doing a plain rename. All of these decisions sit inline in the system calls, so the fault-injecting file system cannot reach them. It just forwards RenameFileNoReplace to the base, and a test can never see what a file system without the flag does.

There are two defects. The first: a share's server may make the link, lose its answer, and then answer EEXIST to the resent request. We then say "taken" while the target's name already holds the source's very file. The caller thinks the save failed and the source's name is left behind. The second: a file system with neither the rename flag nor hard links answers EPERM. That errno's text, shown to the user, sends them to check rights, which is the wrong advice.

I want the decisions in one place that both file systems share. So I'll describe each step as a callable, the renames and the link returning an errno (0 when done): Rename, Link, SameFile, RemoveSource, TargetTaken and PlainRename. RenameWithoutReplacing will take those steps, plus the shown target and ALookFirst. The POSIX version fills the steps with renameat2, linkat and fstatat (AT_SYMLINK_NOFOLLOW, ENOENT meaning missing). The fault version answers EINVAL to Rename and drives Link through its own modes. I prefer this to copying the logic into the fault file system, because copied logic would drift and the tests would prove nothing about the real path. When Link answers EEXIST, SameFile decides: if the name is the source's own file, the rename is done and the source's name is removed. A failure to remove it is left to compaction, which sweeps staged names. When Link is refused with EPERM, EOPNOTSUPP or ENOSYS and ALookFirst is not set, we raise an EFileError whose reason is a new localized text, SReasonNoRenameNorLink.

For that, EFileError needs an optional TLocalizedText pointer and a Reason() method. Reason() returns the given reason, read in the interface's language at that moment, or else FileErrorReason of the errno. Callers that build the user message then switch to Reason(). The document's SaveToNewFile is one of them, and its comment should say EFileError::Reason. I'll also drop the path-based TFileSystem::WriteFileNoReplace and the matching SaveToNewFile(QString) overload, so the held-open folder is the only way to write a new file without replacing. TOpenFolder::WriteFileNoReplace takes over the fuller comment. Any remaining callers of the removed overloads still need a look.

Edge cases to keep in mind. SameFile is false when either name is missing, and it raises when a name cannot be looked at, so a look that fails does not turn into "taken". In the ALookFirst path, a name created between the look and the plain rename is replaced, as before. The fault version's SameFile should record its own step, so sequences stay visible in tests.

The fault file system gets a mode setting. It can be off (forward to the base as now), link refused (EPERM), link made, or link made once and then answered EEXIST, after which it falls back to "made". Tests should pin down four things. A refused link gives an error whose text names the missing support, not a rights problem. A lost link answer still counts as a successful rename and leaves only the target's name. A genuine other file at the target still returns false with nothing changed. And WriteFileNoReplace, through TOpenFolder, behaves the same in every mode.